Reading a comic whose panels each bring a colour of their own into the palette gets slower per panel the more panels there are, because every colour merged in is looked up against the whole palette so far. Large comics with thousands of distinct named colours therefore take much longer to open than their size suggests. Reading should cost about the same per panel whether the comic has 20,000 or 80,000 such panels. There should also be a benchmark that shows this, reporting the time per panel at both sizes.

Today `CharacterModel::getColorNamed`, `colorMatchingColor` and `ownsColor` each walk `m_colors` from the front and return the first match by name, by `isSameColorAs`, or by identity. While a file is being read, every panel's fill colour is merged into the palette, and each merge asks one or more of these questions. The total work is therefore quadratic in the number of colours. With one new name per panel, the palette grows by one for each panel, so the time per panel climbs with the comic's size.

I want a cached index in the model: a set of members by pointer, the first colour of each name, and the first colour of each value. The index is built lazily and marked invalid whenever the palette is replaced. That means `setColors`, the decode in `initWithCoder`, and the `removeIf` that strips locked colours there. It is probably kept current by adding at the end when colours are appended, as its comment says, and inserts elsewhere just invalidate it. I could instead maintain hashes eagerly on every mutation. But names and values also change on the colours themselves, sometimes on colours the palette doesn't observe, so lazy invalidation is less fragile. To cover those unseen changes, a hit from the name or value table is rechecked against the colour itself. If it no longer matches, the index is rebuilt and asked again.

The value key has to agree with `isSameColorAs`. It packs red, green, blue, alpha and the none flag as doubles, and adds 0.0 so a negative zero keys the same as zero. A NaN component equals nothing, so such a colour gets no key and matches nothing. Keeping only the first entry per name and per value preserves the walk's "first in order" answer, including for the empty name and for duplicates.

A randomized test should run many adds, inserts, deletes, renames, value changes, merges and `makeColorNamesUnique` calls. After every step, each lookup should give exactly what a front-to-back walk gives. The benchmark builds pages of 4000 panels, each filled with #102030 under a distinct name `C%n`, and reads the archived file at 20,000 and 80,000 panels. An inverted per-panel counter should then stay roughly flat between the two sizes.